The main window cannot save or open analysis sheets yet. It has hooks for a sheet writer and reader, but nothing fills them, so the autosave never reaches disk, and answering Yes to the recovery question after a crash restores nothing. Opening a saved view, saving a view and saving an analysis package need to work from the File menu. The file-info window's lines should travel with the sheet. The autosave should not capture a half-loaded workspace or a redraw that is still running. Recovery should also find an autosave that was left in the fallback location.

Today PaaIkkuna holds two std::function slots, sheetWriter_ and sheetReader_. Nothing in the constructor sets them, so TalletaNakyma has no writer to forward to. The recovery prompt in MDIForm_Load checks autosaveFilePath() and then calls sheetReader_ only if it is set. In practice the autosave is never written and never read back. The only guard in TalletaNakyma is AutosaveEnabled and the ProgramClosing check. So even with a real writer, PiirraKaikki's per-window processEvents() could let a user click start a second action while redrawing, and an autosave could fire from the middle of a sheet load.

The plan is to give the main window its own SheetStore, made in the constructor, and to point the two default slots at sheets_->write and sheets_->load. The setters stay, so tests can still swap in recorders. All loading goes through one entry point, LataaNakyma, which forwards to sheetReader_. Recovery, the new FileOpenView_Click and any external caller use that one path, instead of recovery calling the slot directly. FileOpenView_Click asks dialogs() for a *.quorvane file and does nothing when the dialog returns nothing or an empty string. Save view and save package map to the "Sheet" and "Paketti" modes of TalletaNakyma in the header.

For autosave I want three early returns under the "Autosave" mode. The first is the existing AutosaveEnabled check. The second skips while g.SheetLoading or sheets_->loading() is true, so a half-restored workspace never overwrites the file being recovered; the store writes once at the end instead. The third skips while redrawing_ is set. PiirraKaikki already calls TalletaNakyma after its loop, so a redraw-all still produces exactly one save. Explicit "Sheet" and "Paketti" saves are not blocked by these checks.

The event pumping inside PiirraKaikki moves into a member, processPendingEvents. While a load is in progress it passes ExcludeUserInputEvents, so queued clicks and keys wait until the tables are consistent. Otherwise it pumps normally, as before. I could have excluded user input always, but that would freeze interaction during ordinary redraws.

The file-info window registers a sheet section under SheetSectionKind::FileInfo. That section has three callbacks: save its lines, load a single line, and run its after-load step. The destructor has to clear that section when fileInfo_ exists, so no callback outlives the window. Recovery now asks leftAutosaveFile() rather than testing a single path. That helper probably returns an empty string when nothing is left, and a path from either the normal or the fallback location otherwise. UnloadAll deletes both autosaveFilePath() and fallbackAutosaveFilePath(), skipping empty paths. The header needs a forward declaration of SheetStore, a sheetStore() accessor, and the new overrides. MainMenu probably needs the matching virtuals, which is worth checking.

Tests should pin several things down. After a redraw-all the autosave is written once, and it is not written during a load. Answering Yes to the recovery prompt reloads the workspace. Declining leaves it untouched. Save then open round-trips populations, files, windows and membership, ignoring the date line. A package carries its data files. An orderly exit removes both autosave files. The file-info lines survive a round trip, and the write-failure message matches the store's text.